Several files in the torrent API code do not match the project's formatter settings. A long send call is split across lines that would fit together. A one-line if/else that dispatches each connection to writing or draining is packed onto single lines. The JSON writer, the API limit constants and the tests have similar layout drift. Running the formatter now produces noise. The code should be brought back to the configured style with no change in behaviour.

This is purely a layout pass. In write_answer, the call to ondrel_i2p_net_tcp_send puts its last two casts on separate lines, the offset from conn.answer_sent and the capped length min(left, 1u << 30). Both fit within the line limit the formatter uses, so they belong on one line. In step_torrent_api, the branch that calls write_answer for the Writing phase and drain for the Draining phase has each body on the same line as its condition. The formatter wants those bodies on their own lines because the pair forms an if/else chain. The conditions, the order of checks, the comment about an answer going out in the same pass, and the close-and-erase path are all left exactly as they are.

The same formatter run also touches other files, and I keep those edits to whitespace and line breaks as well. That covers the number and write helpers in ApiJsonWriter, the comment alignment on kApiMaxHeadBytes and kApiMaxBodyBytes, and the wrapping in the answer-size and expected-list test helpers. No tokens change anywhere, so no new test is needed. The existing API tests, plus a check that the formatter reports no further changes, should pin this down.